Two test files each define their own copy of a WaitFor helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in how long they sleep between polls. The tests should use one shared helper so the waiting behaves the same everywhere.

In this file, WaitFor takes a predicate and a timeout in milliseconds, 20000 by default. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then usleeps 5000 microseconds. It returns false once the elapsed time goes past the limit. The other test file has a nearly identical copy in its anonymous namespace that sleeps 2000 instead. This file already pulls ReadFile, TempDir and WriteFile from suite_test, so the natural move is a single WaitFor in suite_test and a using-declaration in each file. That is better than keeping either local copy.

The shared version has to keep the same signature and the 20000 default, because existing call sites rely on both. I still need to decide which sleep interval it uses, since the two copies differ. I also need to check that the support header includes functional and whatever provides usleep, because these files may stop including them indirectly. QElapsedTimer can be dropped from both files' includes. In the second file, the using-declaration goes before the anonymous namespace, which stays in place for Entry. The shared helper needs tests for two cases: it returns true as soon as the predicate becomes true, and it returns false once the timeout expires.